Large trees, such as a site map with one item per file, spend a lot of memory on each item's label. Every node embeds a full std::string, even when the owner supplies labels through callbacks and the node stores no text at all. Shrink the per-item label storage so big trees use less memory. Lookup, sorting and display of labels must behave exactly as they do today.

Each TreeNode holds `std::string text`. That costs a whole string object per item, including items whose labels come through TVN_GETDISPINFO and so never use it. I am replacing it in the model with a compact label type that is a single owning pointer. It stays null for an empty label, and its copy ends at the first zero, because labels arrive as C strings. The node's size assertion is tightened to 80 bytes on 64-bit. For callers it offers a string_view, comparison and streaming, so most code keeps reading `n->text` without changes.

In the view, the label accessor currently returns `n->text` directly. That no longer works, since the member is no longer a std::string. I am renaming `callbackText_` to `labelText_`, since it now serves both paths. Stored labels get copied into it through `View()`, just as callback labels already are. The returned reference is therefore only good until the next call. Other uses of `->text` across the project probably need a look too. The tests should check that sorted insertion, SortChildren, a 1000-character label, replacement, and clearing to empty all read back whole and in the right order.